Starting Quorvex on a fresh home directory today only creates the folders and the settings file. The outgoing and received fax log tables are never created, so the main window has no logs to show. A first start should create both log tables. It should then ask the user once whether to reindex, because the new index files are missing the rebuilt tags.

The startup test runs runQuorvex against a temporary home. It closes the top-level window after 100 ms and checks three things: the exit code is zero, the caption and display name are right, and the receive directory and QVX.INI exist. The main window now opens FaxTable and RecTable through FaxLogTable, and FaxLogTable::open calls make() when the DBF is missing. So a fresh home should end up with QVX.DBF and QVXREC.DBF. FirstActivation probably asks a REINDEX question because new index files lack the rebuilt tags.

A modal question inside this test would block the event loop, and the close timer would never get to run. I install a handler through qvx::setPromptHandler that records each caption and answers No. Answering No keeps the run short. I clear the handler afterwards so it does not leak into other tests. The test should pin down that exactly one question, captioned "REINDEX", is asked, and that both DBF files exist after close. I need to check that FirstActivation really runs before the timer closes the window. Otherwise the asked list will be empty.